The POSIX and Win32 platform files each implement two things that have nothing to do with the platform interface: the AtomicCount operations and the formatText helper. This mixes unrelated concerns into the platform layer. It also means the counter and formatting code cannot be used or built without pulling in the whole platform implementation. Each of these should live in its own place, with behaviour unchanged on every system, Windows CE included.

Today the POSIX platform file defines AtomicCount::increment, decrement and exchange with the __atomic builtins at sequentially consistent order, and load with an acquire load. A comment there notes that on ARMv5 the read-modify-write ones become libgcc __sync calls. The Win32 file defines the same methods with InterlockedIncrement, InterlockedDecrement and InterlockedExchange, and does load as a volatile read of a long. Both files also carry formatText, which returns at once for a null buffer or zero size, formats with vsnprintf (or _vsnprintf on CE), and always writes a terminating zero at size - 1. That zero is what covers CE's _vsnprintf leaving it out when the text fills the buffer.

I am moving these bodies out of the platform files rather than hiding them behind the Platform interface. They are plain free functions and class methods that need no runtime dispatch. Once they are out, the platform files no longer need stdarg.h, stdio.h on Win32, or common/atomic_count.h. The Win32 header comment on imports has to point at the new homes it names, atomic_count_win32.cpp and text_format.cpp. The build files probably need the new sources added for each target, and that still needs a look. A test should pin down that formatText truncates with a terminating zero on overflow and ignores null or empty buffers, and that the counter returns the new value from increment and decrement and the old one from exchange.